Applying changes has gaps in how runs are recorded for undo. If the journal cannot be started, the run goes ahead and the user is never told it cannot be undone. A run that changed nothing still counts as the last run, hiding the one before it. When several songs of one album share a picture name, every song's picture is used up, so an undo followed by another run has no pictures. And a run cut off mid-move, such as across file systems, may be impossible to recover or undo. I want each run either undoable or clearly reported as not, and I want cut-off runs to be recoverable.

Today ApplyChanges calls WriteJournal::start with only the run kind and keeps whatever comes back. If that is null, tags are still written and files still moved, and the Result only ends up with undoable false. Nothing tells the user why. At the end, undoable is simply whatever m_journal->end() returns. That is true even if some record was dropped along the way, and it is true even for a run that wrote no tag, moved no file and placed no picture. A run like that probably becomes the one UndoLastRun targets, so the real last change can no longer be reached.

For a missing journal I will ask start for the reason through an out-parameter. I will put a sentence in a new Result::journalProblem, built by a static NoJournalText from WriteJournal::folder() and the reason. I will add that tags still go through new files, so the write itself is not at risk. Ending the journal moves into endJournal. A run that changed nothing discards its journal. A run is undoable only when end() succeeds and isComplete() holds. Anything else gets its own journalProblem text. For changedNothing I need three counts: the batch's writtenCount, filesMoved, and a new count of pictures placed.

Album art is the harder part. moveAlbumArt moves each row's temp picture to folder plus the art name, and rows of one album share that destination. The later row wins, but each earlier picture is consumed too, so an undo cannot bring back the temp files a later run needs. A simpler fix would be to skip a picture when its destination already exists. That would keep the user's own Folder.jpg logic tangled with ours and would still pick the first picture, not the last. Instead, before the loop, findLastPictures works out each ticked row's destination. It uses the same CleanedNewFolder and CleanedAlbumArtName that the row will use, or the file's current folder when newPath is off. It maps each destination to the last row aiming there. An earlier row only records itself as waiting for that place. The last row clears the entry and places its picture. A stop can keep the last row from ever running, so after the loop, before the tag commit, placeWaitingPictures places whatever is still waiting. It reports notes and failures through the usual row reporting.

Placing a picture currently writes only a MoveBatchDone after the move. A cut right after the move leaves recovery with no idea a picture went anywhere. I will write a MoveBatch intent first. It carries the picture's FileIdentity and the folders still missing at the destination. The done record then uses the same batch number instead of drawing a new one.

Queued file moves have the same weakness. Their intents carry no identity and no folder list. If a run stops after a move across file systems but before MoveBatchDone, recovery cannot tell whether the file at the target is ours, or which folders the run created. So each intent gets the source's identity as it is now, plus missingFolders of the target's folder. missingFolders walks up from the cleaned path while the path does not exist. It stops at an empty path or a root, where path equals its own parent, and returns the missing folders outermost first.

Tests should cover several things. Two rows sharing an album picture leave the second picture at the destination and the first still in temp. A stop after row 0, when rows 0 and 1 share a picture, still places row 0's picture. A run rebuilt from a journal that has only its intents, with no done records and no run end, is recovered without anything left alone, then undone fully across file systems, leaving the destination empty. I also want to check a run without a journal, where copies are written and the problem is reported.